When a value does not take the fast integer path for Fw.d output, appending it to an existing string first tries that fast path and then tries it again through the ordinary formatter before falling back to the general decimal-digit route. The repeated attempt wastes time on exactly the harder values. Appending should make a single fast-path attempt, and the output must stay byte-for-byte the same as today.

Today `format_fixed` tries `direct_fixed` into a stack buffer and returns it if it succeeds. Otherwise it falls through to the general code: the `valid_width` check returning "*", the `stars(width)` result for a bad `decimals` or out-of-range `scale`, and the route through the value's decimal digits ending in `place`. `append_fixed` also calls `direct_fixed` first, and on failure it calls `format_fixed`, which runs `direct_fixed` a second time on the same arguments. The result is the same, but the fast path runs twice for every value it rejects.

I plan to move the fallback body into an internal `general_fixed` in an anonymous namespace. Both `format_fixed` and `append_fixed` then call `direct_fixed` once and hand off to `general_fixed` when it fails. I considered having `append_fixed` simply append `format_fixed`'s result, but that would allocate a string even on the fast path. Adding a "skip the fast path" parameter to the public function would leak an internal detail. The input validation moves into `general_fixed` unchanged, so invalid widths, decimals and scales still produce the same "*" or stars. That holds as long as `direct_fixed` declines those inputs, which I should confirm. A test should check that `append_fixed` and `format_fixed` agree on values on both paths: ordinary values, negatives, values too large for 64 bits, an invalid width, and decimals >= width.